Our parameterised tests show up as bare indexes such as "/3" or "/7". When one fails, in CI or in a filter, nobody can tell which input broke without counting through the value list. Each case should carry a readable name drawn from its parameter, so failures identify themselves and single cases can be picked out by name.

Today the date parsing suites, and the others like them, call INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore falls back to the case's position in testing::Values. The parameters are strings like "+2001-+1-+01", "9223372036854775808-1-1" or "next Tuesday", which would make clear names, but they are thrown away. I want one shared helper in a test support header that every suite can include, not a hand-written lambda in each file. For plain integer parameters, such as the binary container sizes, a variant that takes a custom formatter fits better.

The hard part is that GoogleTest accepts only alphanumerics and underscores, and names must be unique. The inputs include punctuation, non-ASCII text, very long JSON, embedded NULs and empty strings, so the helper has to sanitise them and resolve collisions. The numeric argument some suites pass is probably a length cap, though I still need to settle that. In the localization file I will rename the Cases prefix to read better next to the new names. Tests should check that the generated names are valid, unique and stable.